The simulator cannot yet act out some misbehaving-driver replies that the library must survive. Today it has no way to make a decoder audio load report more frames written than were asked for. An encoder reply also cannot echo a wrong sample address or claim a filled length longer than the buffer. Tests need these faults to check that the library clamps or rejects such replies instead of trusting them.

This header declares the simulator's public knobs. DecoderAudioFault has ShortDelivery, NoDelivery and FailStart, and EncoderEcho has Matching, ForeignBuffer and NullSample. I am adding OverReport, where a load reports 1000 frames more than it was asked for. I am also adding ForeignSample (another sample address at 56) and OverlongFill (a filled length at 40 past the buffer's length). I append them with the next values, 4 and 3/4, so the existing numbers stay stable for the C wrapper. That wrapper range-checks against the highest echo value, so its bound moves to the new last one. The config parser learns "over_report". The decoder's Load writes the inflated count while fault uses remain.

I am also rewording the comment on FailWithWin32Error. Error 0 now means the call fails and GetLastError gives 0, matching how Windows reports a driver failure status that maps to no Win32 error. It probably needs a look at how the sim turns 0 into that sentinel. The tests should pin several outcomes. Over-reported frames are logged once and rendering continues without a buffer release failure. A foreign sample echo reaches the error function with no sample, as VKSERROR_UNEXPECTED, and leaves the completion untouched. An overlong fill is clamped to the buffer's 1000 bytes.